Keyframe thumbnails in the animation window cannot be trusted: after a thumbnail finishes drawing, the image kept for the list may not hold the pixels that were drawn. A thumbnail should show exactly what the preview would draw for that keyframe alone, every time, and a test should be able to check this pixel for pixel.

Right now `draw` runs `DrawStill` on the pool into a shared `Picture`, seeded from `kThumbnailSeed` in an anonymous namespace. `poll` then puts `imageOfPicture(*it->picture)` into `done` and erases the running entry, which probably drops the last reference to that picture. If `imageOfPicture` wraps the picture's pixel buffer rather than copying it, which seems likely, the stored image points at freed memory. The fix I want is to take a deep `.copy()` at the point where the image is stored. Keeping every `Picture` alive next to its image would also work, but it adds ownership bookkeeping for no gain. `PreviewPlayer::tick` stores `imageOfPicture(*result_)` into `drawn_` in the same way, so it gets the same copy. A failed task still leaves its thumbnail blank.

To make the result checkable, I'm moving the seed into the class as a public `kSeed`, next to `kWidth`, `kHeight` and `kIterations`. A test can then load a keyframe and call `DrawStill` with those same values. After waiting for `thumbnail(0)` to become non-null, it should assert that the thumbnail equals the image of that expected picture.